Video played through a Video object never honours the deblocking setting. Neither the value a script assigns to Video.deblocking nor the one stored in the DefineVideoStream tag reaches the decoder. As a result, H.263 video shows blocky edges that the player should smooth, and scripts cannot turn filtering on or off. The setting should take effect for embedded streams and for attached external sources such as FLV playback.

Right now FrameSequencer::picture takes only the stream and the frame, and VideoSource::currentPicture takes no arguments at all. VideoObject keeps a `deblocking` int that scripts set, and the stream probably carries its own `deblocking` value. Nothing passes either one to the VideoDecoder, so the decoder cannot know whether to filter. The decoder side is getting setDeblocking with 0 meaning "follow each frame's flag", 1 meaning never, and 2 meaning always on H.263. What is missing here is the plumbing. I add VideoObject::deblockingMode(), which returns the script's value when it is nonzero and otherwise the stream's value, or 0 when there is no stream. It mirrors how smoothing() falls back from the override to the stream. I pass that mode into both picture paths.

I could store the mode on the sequencer, or on the source when it is attached. But the script can change Video.deblocking at any time, so I hand it in on each call. I set it on the decoder right before decoding, after any reset or fresh construction, so a newly built decoder also picks it up. The FLV source does the same thing per tag, because it may rebuild its decoder when the codec changes. The filter only touches the displayed picture, so changing the mode mid-stream never corrupts references. Tests should pin down the filter itself: small steps smoothed at macroblock edges, real edges left alone, and the quantiser of the macroblock after the edge deciding the strength.